The gallery run still does all its file work relative to the process's current folder. It lists the pictures there, reads the template "korvel0.htm", writes the page, clears pages abandoned by killed runs, and reads picture facts and makes web pictures there. A run that has already settled on the folder it works in cannot make that binding. It has to change the process-wide current folder to steer it, which also affects anything else in the process. Every file step of a run should act on the run's own folder, with the same results as today.

Today `run_phases` calls `read_folder(images)` and `list_images(images)`. The header comment on `list_images` says it thins "a listing of the current folder". `open_template` opens `kTemplateName`, and `write_page` calls `begin_page` and `remove_abandoned_pages`, all by bare name. The Windows `open_input_file` and `begin_page` widen the bare name into the path. The POSIX versions hand it to `walk_own_links`, which resolves it against the current folder. The run already holds its folder as `run.at`, but none of these calls uses it, so the process's working directory is the only thing steering them.

The fix is to pass `run.at` down to every one of these steps, rather than have the run change directory around them. Changing directory is process-wide and easy to leave wrong on an early return, and `write_page` has such returns. The lower layers split by platform. On POSIX, `walk_own_links` gets the folder and can start its walk there. On Windows, the path becomes `at.path + name`. `read_picture_facts_of` and `make_web_pictures` open picture files too, so they take the folder as well.

The Windows `remove_abandoned_pages` has an edge case. It used to take `folder.empty()` to mean "the page sits in the current folder, so the listing we already have applies." With a prefixed target, `folder_part` returns the run's path, so the test becomes `folder == at.path`. The names from the listing then also need that prefix before `DeleteFileW`. I still need to check that `at.path` has the trailing separator that plain concatenation assumes, and what it holds for the current folder. The tests pass absolute paths together with `current_work_folder()`, and that only works if its path is empty or otherwise joins cleanly with them.

Callers outside this file need the new parameter: the listing helper in tests, the page-file tests and the template-line test. Each can pass `current_work_folder()` to keep today's behaviour. A test worth adding runs listing, template opening and page writing against a folder other than the process's current one. It should check that the page lands there, that leftovers there are removed, and that the current folder is untouched.